The comment above review_work_per_byte gives only one figure: the dotc seed's old 76 steps per byte, measured when the review made a pass per hint. It says nothing about what the review costs today. The comment should record the current per-byte measurements, so readers can see how far real inputs sit below the bound.

The comment argues that the review's work stays under 4 steps per byte. An accepted occurrence costs at most one step per version kept for its hint, and no more than 8 are kept, plus one step per new version. Each occurrence takes at least 5 bytes, and no hint text serves more than two rules. The comment then says "the scan's own bound holds it" and cites only the dotc seed's 76 steps per byte from the old pass-per-hint review. That figure is history. It tells a reader nothing about the current cost, and it sits oddly next to an argument for under 4.

I'm only changing the comment. review_work_per_byte still returns WORK_PER_BYTE, and check_review_work is left alone. The new wording gives the current measurements: the corpus at no more than 1.5 steps per byte, the folder shape at 1 MiB at 4, and the dotc seed now at 0.004. The 76 stays, clearly labelled as the old figure, so the improvement remains visible. The folder shape at 4 sits right at the argued bound, so the limit WORK_PER_BYTE enforces still needs a check to confirm it leaves room for that case. There is no behaviour to test. The existing work-bound checks should probably keep covering the folder shape.